The test code uses the word "seed" for two unrelated ideas: the fixed value that fixes the random closing order of instances, and fuzzer corpus inputs. Readers confuse them. The wording should be unambiguous, while the shuffled closing order stays reproducible and behaviour is unchanged.

Right now checkManyInstances shuffles the hosted instances before clearing them. The shuffle uses std::mt19937 built from the constant kClosingOrderSeed, which is 20240611. It is fixed so a failure comes back the same way. Elsewhere in the project, "seed" also means the committed fuzzer inputs that corpus replay plays against the plug-ins. Having one word for both blurs the two ideas when someone searches or reads across these tests. The corpus side is moving to "starting input", so I am renaming this constant to kClosingOrderStart. It stays the start value for the generator.

The value stays 20240611. The shuffle call also stays the same, so the closing order is the same as before and earlier failures still reproduce. This is only a rename, so nothing needs a new test. The existing check should keep passing unchanged. I should still grep for other uses of kClosingOrderSeed, or of "seed" in this sense, and update them the same way.